The names this JVM code looks for on disk are defined as private constants over and over in several source files. Each file carries its own copy: the path separator, the "bin" folder, the "java" and "jre" program names, the test class, its results file and the private results folder. Nothing keeps these copies in agreement, so a rename or a fix in one place can silently leave the others behind. Each such name should have one shared definition used everywhere. The probe's behaviour must not change: the same files, folders and command names as today.

The probe file starts with a block of static char arrays. DIR_END holds a backslash. BinDir holds "bin". TestJvmFilename holds "TestJvm.class" and TestJvmResultsFilename holds "jvmGood.txt". PrivateResultsDir holds "__kivjvmtest". OldJreFilename and NewJreFilename hold "jre" and "java". The staged-JVM code and the registration code each declare their own DIR_END, BinDir and program names as well, and the Windows folders code declares its own DIR_END. These copies agree today only because nobody has changed one of them yet. That is the real problem: the copies are independent, and it is not a bug in any single function.

I am moving these names into one shared header that every file includes, and deleting the local copies. I am also renaming them so the kind of each name is plain. PathSeparator replaces DIR_END. BinFolder and PrivateResultsFolder name folders. TestJvmClassFile and TestJvmResultsFile name files. JavaProgram and JreProgram name programs, and ClassExtension replaces the literal ".class". I considered keeping the local names as aliases of the shared ones, but that keeps two spellings for one thing, which is the confusion I want to remove. JavaHomeKey stays local because only this file parses "java.home=" from the results. The catch-all clib header goes away here too. In its place this file includes the deltree and jvmhome headers, which probably supply what it took from clib. I still need to check that helpers like isDir and isAbsoluteDirPath resolve from those includes.

The shared constants have to be char arrays, not pointers, and one use makes this concrete. runTestClass sizes its className buffer with sizeof TestJvmClassFile. If the shared name were a const char*, that sizeof would give the pointer's size and the copy would be cut short. The many uses of PathSeparator[0] as a single character also need it to be the one-character string "\\". ClassExtension must be exactly ".class", because strstr cuts the class name at that point. JreProgram must stay "jre", because findAndTest and the staged code test whether a command name starts with it before trying javaw.exe or java.exe.

Everything else should behave exactly as before. prepareResults still tries the results file in the working directory first. It falls back to the private folder only when that file cannot be removed, and it removes the folder again when the results file inside it cannot be removed. homeOfProgram still drops a final "bin" level, compared case-insensitively with _stricmp. tidyReportedHome still turns forward slashes into backslashes and keeps at least three characters, so a drive root like "C:\" survives. holdsProgram and tryCommand still build dir\name and dir\bin\name. A few lines get rewrapped because the new names are longer, and a stray blank line goes. Neither affects behaviour.

The other files that lose their copies need the same include and the same renames, or they stop compiling once the old statics are gone. A build of the whole project is the first check that every caller found the shared names. Any duplicate definition left behind in another file would then show up as a clash.

A test should confirm the values are unchanged. The results file must still be jvmGood.txt in the current directory and "__kivjvmtest\jvmGood.txt" in the fallback. The class name passed to the JVM must be "TestJvm", with no truncation. A "jre" command must still lead to trying javaw.exe when tracing and java.exe otherwise. A java.exe under a bin folder must still report the folder above as its home.